When plovex-bench ends in any way other than a plain SIGINT, SIGTERM or SIGHUP, such as being killed with SIGKILL, crashing or aborting, the servers and windows it started keep running and have to be hunted down by hand. Only a fixed number of running programs are tracked, so with more of them some are not killed even on Ctrl-C. Every program plovex-bench starts should die with it, however it ends, so that a later run starts from a clean machine and stray servers do not skew it.

Right now Child records each started pid in a fixed array of eight atomics, and forgets it once exitStatus sees the program end. measure() calls Child::installInterruptHandler, which hooks SIGINT, SIGTERM and SIGHUP to onInterrupt. That handler sends SIGKILL to every recorded pid, restores the default handler and re-raises. This covers only those three signals. SIGKILL, a segfault, an abort or any path that skips the handler leaves the children orphaned. If a ninth program is started while eight are still running, remember silently drops it, and it survives even an interrupt.

Rather than widen the handler to more signals or grow the table, I want the kernel to do the work. In a child process modifier that runs between fork and exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL), so each program is killed whenever its parent goes away, whatever the cause. This makes the remember and forget bookkeeping, onInterrupt and installInterruptHandler unnecessary, so they go, along with the declaration and the call in measure(). The header comment then says the program ends with plovex-bench's end rather than on an interrupt. The approach is tied to Linux through sys/prctl.h, and it needs a Qt recent enough to have setChildProcessModifier.

One subtlety: the death signal follows the thread that forked, not the whole process. If a Child is ever created on a worker thread that ends early, its program is killed too soon. The callers still need a look to make sure children are started from the main thread. The setting should survive exec for ordinary binaries. A test should start plovex-bench, kill it with SIGKILL mid-run and check that no server or window process is left. It should also do the same with more than eight programs running at once.